Every row of every station pays for two indexes on a joint's rows, one in time order and one per station, and that slows archiving with many stations. A single index should serve both questions. The upgrade test from a version-3 database must keep working.

The upgrade test turns a fresh database back into a version-3 one with raw SQL. It drops the version-4 indexes, including measures_record_station, then drops the station column. After the store reopens it, the test expects stored version 4. I am adding a fifth migration step. It creates measures_joint on (record_name, measured_at, id, station) and drops both measures_record and measures_record_station. Once that runs, a fresh database has no measures_record_station, so the downgrade's DROP fails under QVERIFY2.

In the downgrade, measures_joint has to be dropped before the station column, because it indexes that column. The migration drops measures_record, so a version-3 database probably carries it. I recreate it on (record_name, measured_at, id) so that the whole chain from 3 to 5 runs against a realistic starting point. The version check should compare against HistoryDatabase::SchemaVersion rather than a literal, so it does not break on the next bump. The server-side downgrade test, which goes back to version 1, needs the same swap. The test should still confirm that the five rows come back through measuresAfter after the upgrade.